The error log is written to a path built by gluing the program folder and the log file name together with a literal slash. If that folder ends in a separator, such as the root folder, the path comes out wrong or inconsistent. The log should land at the same path the storage code would compute for that name.

WriteLog takes ProgramFolder(), returns early if it is empty, and otherwise opens folder + "/QUINTARA.LOG" for appending. That concatenation makes no allowance for a folder that already ends in a slash or a backslash. So the log path can differ from the one the storage layer would build. dskDeleteFiles, for example, builds every path with dskBuildPath(folder, name), and the joining rules under test collapse doubled separators and turn backslashes into slashes.

I don't want a second, hand-rolled joining rule here. I'll include storage/modDisk.h and build the log path with dskBuildPath(folder, "QUINTARA.LOG"), so one function decides how names meet folders. The empty-folder early return and the CP1252 line format stay as they are. modDisk itself calls WriteLog, so it's worth checking that the two now depending on each other doesn't upset the build. A test should probably pin down that a program folder with a trailing separator still gives a single-separator log path. How easily a test can set ProgramFolder still needs a look.